The decode-lane passes used for load, find, refilter and export have two problems. First, the lane count comes from the machine's core count. It ignores any CPU affinity limit, such as a container or taskset, and it spins up threads even for a handful of records. Second, if any read, work or consume step throws on a lane thread, the process terminates. The lane count should respect the cores the process may actually use and stay at one for small jobs. A failed step should end the pass cleanly and tell the caller what went wrong, so the caller can fall back or stop gracefully.

Today `DecodeLaneCount()` honours `KORV_DECODE_THREADS` when it parses to a positive integer. Otherwise it takes `std::thread::hardware_concurrency()` capped at `kMaxDecodeLanes`. That number is the machine's core count, not the set this process may run on, so under an affinity mask we oversubscribe. The count also ignores the size of the job: a refilter over a few dozen rows still pays for starting threads, slot buffers and locking. I want the call to take the item count. Below a minimum (`kLanePassMinimum`, which goes in the header) it returns one lane. Above it, it returns the usable cores from `sched_getaffinity`, falling back to `hardware_concurrency` with a sane cap when that fails. The environment override stays first, so a user can still force lanes on a small job for testing. The no-argument overload remains and passes `SIZE_MAX`, so existing callers keep the large-job answer.

The worse issue is failure. `RunOrderedPass` returns void. Each lane runs inside a `std::jthread`, and any exception leaving a thread function calls `std::terminate`. The decode steps run module code and allocate, so a throw is realistic, and we lose the whole process over one bad record. I could ask every `work` lambda to catch its own exceptions. That spreads the same try/catch across load, find, refilter and export, and any new pass would be one lapse away from a crash. It belongs in the runner. So the pass returns a `PassResult` with a `whole` flag and a message. `Lane` wraps the loop, now `LaneSteps`, and turns any exception into `Fail(what)`. The calling thread's `Consume` is wrapped the same way. `RunOnCaller` catches too, so the single-lane path reports the same way instead of throwing at the caller.

`Fail` records only the first message and sets `m_stop` so no further blocks are claimed. It also needs an `m_failed` flag that the consumer's wait checks. Otherwise `Consume` could sleep forever on a slot that the dead lane will never mark ready. After a failure the consumer must return without calling `consume` on anything further. `Fail` is noexcept, and copying the message into `std::string` can throw, so that assignment gets its own swallowing try. A lane calls `Fail` from inside a catch handler, and a second exception there would terminate anyway. After consumption ends I call `Stop`, then clear the thread vector so the joins happen before I read `Result()`. That way no lane is still writing `m_failure` while I copy it.

Each caller has to decide what an incomplete pass means. For `FindOnLanes`, a failed pass returns -2, and `FindRecord` reruns the search on the calling thread. `RefilterOnLanes` returns the flag, and `RebuildVisible` only skips its own evaluation when the lanes finished. `LoadFrom` treats a failure like an unreadable record: it marks the load aborted and keeps the rows joined so far. Export gains a failure string out-parameter. These callers should also pass their real item counts to `DecodeLaneCount`.

Edge cases: a zero-block pass still returns success immediately. If no thread could be started, the pass falls back to the caller path, which now also catches. Exceptions that are not `std::exception` report "unknown failure".

Tests should pin several things down. A step that throws on a lane thread must give `whole == false` with the thrown text, and the process must not abort. A throw inside `consume` must be handled the same way. After a failure, no `consume` call may happen for any later block. The single-lane path must report the same result. `DecodeLaneCount(n)` must return 1 below the minimum, while the environment variable still overrides it.